When the program is killed or crashes while a catalogue archive is unpacked, the private directory it extracted into stays in the temporary folder for good. Nothing ever removes it, so each hard stop leaves one more directory of extracted catalogue files behind. A later run should recognise directories that earlier runs of this program left behind and clear them away. It must leave alone any directory that belongs to a run still in progress or to another user, and it must not touch anything else in the temporary folder.

Today provisionCatalogue makes its working directory with mkdtemp from the template "quenlit-XXXXXX" under tempRoot. ExtractedCatalogue::remove clears it again, but only if the process gets as far as calling it. After a kill or a crash the directory stays, and its name says nothing about who made it. A later run cannot tell whether that directory belongs to a process that is still alive. So I put the process id into the name, "quenlit-<pid>-XXXXXX". Then a sweep can ask the kernel about that pid. I could also lock a file inside the directory or check modification times. A name-only test is simpler, and a time-based guess could delete a catalogue that is still in use.

The sweep, removeLeftoverCatalogues, goes through tempRoot and is strict about names. The name must start with the prefix, and the digit run after it must be between one and nine characters long. The name must end in exactly seven more characters, a dash plus the six from mkdtemp. Only then does it parse the digits. It skips pid values of zero or below. It also skips the entry when kill(pid, 0) succeeds or fails with anything except ESRCH, because EPERM means the process exists but belongs to someone else. A reused pid only delays the cleanup, which does no harm. Before removing anything I lstat the entry. It must be a real directory, not a symlink, and owned by the effective uid. Iteration errors and remove_all errors are ignored, since cleanup is best effort.

Still to do: wiring the sweep to run at startup with the same tempRoot, which I need to check in the callers. Tests should show several things. A directory named after a dead pid is removed. One named after the current pid stays. Names that are malformed, too long or made of non-digits stay. A symlink or plain file with a matching name also stays.